When WireGuard comes up but no TUN interface is ever detected, the connect fails with the "no TUN interface" error. The tunnel stays up, though: wg-quick up already succeeded, and nothing brings the tunnel back down, so it can keep routing traffic. A failed check of either kind should leave no tunnel behind. Tests should cover both kinds of failure.

In TunnelCoordinator::validateConnection, the code first waits for the TUN interface. If the interface does not appear, it throws right away. Only the later path, where the tunnel is seen but the external connectivity check fails, goes on to run wg-quick down against m_activeConfigURL. So a tunnel that is never seen is never torn down, even though wg-quick up worked. My fix is to run the connectivity check and its retry wait only when the interface is seen, and then let both failure paths reach the same teardown. The teardown still swallows any error from wg-quick down. After it, I throw the error that matches the cause: the TUN message if the interface was not seen, otherwise the rollback message.

For the test, I am turning the existing no-traffic test into a data-driven one. The new row makes the interface undetectable by deleting the simulated /sbin/ifconfig. That probably makes waitForTunInterface fail, but I should check how it detects the interface. Both rows must assert the exact error text, that no WireGuard tunnel remains, and that the last prompt was wg-quick down.